The here-document reader is being reworked so it keeps less memory per pending body, and the redirection operator is becoming a view of static text instead of an owned string. The reading tests have no case-by-case check of here-document bodies. They should pin down every body's text and whether the reading completes, before the reading changes underneath them: tab stripping for `<<-`, a final line without a line feed, several operators on one line, bodies skipped after compound commands, and quoted delimiters. The existing test helpers must also keep building once the operator is a view.

Two helpers in this test file, render and describe, build strings with `r.op + r.target.cooked` and `std::to_string(r.fd) + r.op`. Once ShellRedirection::op is a std::string_view, neither expression has an operator+ between std::string and std::string_view before C++26, so both stop compiling. I could wrap the view in std::string(...), but that makes a temporary only to throw it away. Splitting each into two `+=` appends is simpler and gives the same output. Comparing the operator with `"<<"` and `"<<-"` still works on a view.

The larger change is in the reader. A pending here-document will no longer hold its own copy of the delimiter. It reads it from its redirection's cooked target, or from a separate list when the body is only skipped, as after `{ cat; }` or `while ... done`. That indexing is easy to get wrong: a command index of kNone means the redirection index points into the skipped list. So I want a table test that collects every `<<` and `<<-` body in order as `{body}` and checks `complete` as well. `<<<` is left out because its body is just the cooked target.

The cases to pin down are these. A plain two-line body. An empty line as the body. A closing delimiter on the last line with no line feed, which is complete with an empty body. A body that runs off the end, with or without a final line feed, which comes out incomplete but with its lines kept. For `<<-`, leading tabs are stripped from body lines and from the delimiter line, while `<<` keeps them, so `\tE` does not close it. A carriage return before the line feed stays in the body, and a `E\r` line still ends the body. Three operators on one line, one of them quoted, must fill in order, and the same delimiter used twice must give two bodies. A quoted delimiter with a space is matched by its cooked text, so a bare `E` line belongs to the body. A here-document inside backticks is still read.

For bodies after compound commands, the test has to show they are consumed and dropped, and that the next command's body still lands where it belongs. That is the path that now reads from the skipped-delimiter list. The driver tests in another file cover the policy side: scripts whose stripped or quoted text differs from the raw text, and the second body on one line fed to bash.